The check that guards the generated decoder's locals guesses which locals an expression reads by scanning the emitted Rust text. This misses real reads and invents others. A gated maskmap parent named `v` disappears behind the `|v|` closure parameter. Fields whose identifiers look like keywords or type names, such as `str`, `bool` or `char`, are skipped. Enum raw values are recognised only by a `_bits` naming convention. The check should see exactly the locals that each translated expression (counts, `<if>` tests, switch discriminators and maskmap parents) actually resolved, and how each one is meant.

Today `LocalsCheck` learns what an expression reads by re-lexing generated Rust in `expression_reads`. It skips numeric literals with suffixes, words after `.` or around `::`, words followed by `(`, a fixed list of reserved words, and anything that also appears between pipes as a closure parameter. `read_expression` then gives each surviving name the Value role, or RawBits when the nearest visible binding is a raw value. Maskmap parents compare `identifier_key(name)` against `{parent}_bits`. Switches append `_bits` by hand when `disc_is_enum` is set. So the check, the translators and the emitter each hold their own idea of what the expression means.

The root problem is that this is a second parse of text the translator already understood. Any field identifier that collides with the heuristics is lost. A gated maskmap parent `v` produces `v.map_or(0u64, |v| v as u64)`, and the final `erase_if` over closure parameters drops the outer `v` too. A field whose identifier is `str`, `char` or `bool` falls into `is_reserved_word`. The `_bits` string match for maskmaps can also drift from what `raw_bits_of` actually emits. I would rather fix this at the source than add more heuristics to the lexer, because every new expression shape would need another rule.

So the translators should report their reads alongside the text. Each read is a local plus a meaning: a plain Value, a RawBits read, or an Expression read whose role the check settles by looking at the nearest binding, as `read_expression` did. `read_locals` replaces `read_expression` and the special cases in `walk_maskmap` and `walk_switch`. The whole lexer (`is_ident_byte`, `is_digit`, `is_reserved_word`, `expression_reads`) goes away. The check then reads `count_reads` on vectors and tables, `test_reads` on `<if>`, `disc_reads` on switches and `parent_reads` on maskmaps.

This touches other code. `SiblingLookup` needs `value_read` and `raw_bits_read`, and those must name the same local that `value_of` and `raw_bits_of` put into the text. `translate_if_test_expr` gets an out-parameter for its reads. The maskmap resolvers merge into one `resolve_maskmap_parent` that returns bits, ident and reads together, which also removes the second lookup and its separate "not found" error. `SwitchDiscriminator` carries both the documented value and the emitted Rust, so `emit_read_switch_into` uses `disc_rust` instead of rebuilding `_bits` itself. The count-expression translation for vectors and tables probably needs the same treatment, and I still need to look at where `count_expr` is produced.

The switch cases need care. An enum with its own `_bits` local reads that local as RawBits. An enum from an earlier `<if>` branch has no such local, so its raw value comes from the option. That read goes through the value with Expression meaning, the same as numeric fields and subfields. The gated maskmap parent is read directly as a Value, since it is the `Option` itself.

Tests should pin down the cases the old scanner got wrong. One is a gated maskmap parent named `v`, which must still count as read. Another is a field named like a type or keyword, for example `str`, used in a count or `<if>` test. Also needed are a switch on an enum with a `_bits` local and one on an enum from an earlier branch, along with a numeric maskmap parent and an enum maskmap parent. Finally, a case where a field hides an enum's raw value should still be reported where the field is read. The generated switch code should stay byte-for-byte the same as before for enum discriminators.